The CLI has two gaps. `tolem generate --jmeno` takes any name, including ones that are too long or otherwise unfit, and only fails later or writes a bad file. `export` and `odkaz` cannot read standard input, so you cannot pipe a link or a .tolem file into them. Names should be checked when the command is parsed. Both commands should accept `-` to mean standard input, and their usage messages should say so.

In the request parsing for `generate`, the name goes straight into `request.input` with no check beyond falling back to `rules::noName`. The character side probably has a `nameProblem` function in "character/name.h" that returns an empty string when the name is fine and a Czech reason when it is not. I'll call it right after building the input and turn a non-empty reason into a `usage` error. That way the command stops early with a usage message and never gets as far as writing something the windows would refuse. I want the same rule the rest of the program uses, not a second length check written here. A test should pass a name longer than a name may be and expect the usage failure with that reason.

Reading standard input when the argument is `-` belongs to the command runner's `readFileOrLink`, not to parsing. Here I only make the missing-argument messages for `export` and `odkaz` mention "(nebo - pro standardní vstup)". The `odkaz` message currently says only "Chybí soubor" even though that command can also take a link, so I'll make it say "soubor nebo odkaz", the same as `export`. Tests should pipe in a link, a link wrapped by a mail program, a character file and a party file.